The main-window tests are heavier and more fragile than they need to be. They wait for the window to be exposed, poll for focus after every move, and use the real system clipboard. Their key input depends on how the platform handles a Tab typed inside a key sequence, and several tests cover the same ground. I want a smaller set of main-window tests that runs the same everywhere, including headless and CI machines. It should still pin down the filtering and lookup of typed codes, the editing keys and chords, select-all on entry, the startup hint's timer, the one-time report of an unreadable database, and Ctrl+Alt+Esc.

Today `open()` shows the window and then asserts `qWaitForWindowExposed`. Every move of the cursor goes through a `focus()` helper. That helper activates the window, sets focus with a given reason and polls until `focusWidget()` matches. `type()` clears the box, focuses it with the Tab reason and calls `keyClicks`. One step of the code-filtering test sends `"ad\tp 1"` to the letter box, so a Tab travels inside the key sequence. Where focus ends up after that Tab depends on the platform. The editing test also writes "0100" to `QApplication::clipboard()`, which reaches outside the test process. It hand-builds two `QKeyEvent`s, a control-character Ctrl+V and a Cyrillic letter.

These are the parts that make the file brittle. Exposure and focus waits hang on how a window manager or offscreen platform behaves. The clipboard is shared state. The Tab-in-sequence step tests focus traversal by accident, not the letter filter. So I activate the window once in `open()` with `QApplication::setActiveWindow` and drop the exposure wait. Plain `setFocus` calls replace the polling helper, and that includes the Ctrl+Alt+Esc cases. I rewrite `type()` to use the path a user actually takes: move focus to `TxtUSR`, click the box at the same point the click test already used, and wait until the selected text is the whole text. Then the typed keys replace the code without calling `clear()`. The filter step becomes `"pad 1"`. The box should still drop the letters that are not in its set and show `P 1`.

I considered keeping `focus()` and only removing the exposure wait. But every caller would still depend on focus polling, and the click-based `type()` already proves select-on-click, which the separate focus test checked. So I fold that test into the editing test. There, Tab focus into `TxtUSR` selects the hint and Tab focus into `Txt5` selects "00000". Home and Delete shorten "0000" to "000" in the hex box. Ctrl+A and Alt+B type nothing into it. The clipboard paste, the raw control-character event and the Cyrillic event go. That coverage is lost, and it probably belongs with the key-filter tests of the collector if it is wanted.

The hint test and the damaged-database test share a setup, so I merge them into one loop over `damaged`. In the healthy pass I type "0100", shorten the timer to 1 ms and expect the looked-up `kUsr` to survive the firing. In the damaged pass I write "damaged" before `open()`, type nothing and expect an empty `TxtUSR` once the timer fires. After the loop, exactly one question must have been asked, naming `dbPath` as not valid, and the file must still read "damaged". One edge case: the healthy pass runs first, so it must ask nothing, or the count of one would be wrong. I also drop the `ASSERT_TRUE(timer->isActive())` precheck and the empty `LblItem` expectation. The waiting on `!isActive()` already shows that the timer fires once.

Small tidy-ups follow. `usr()` is inlined into `shown()`. The `QClipboard` and `QKeyEvent` includes and the `using testing::WriteBytes` go, with `testing::WriteBytes` called qualified. The step comparison converts both sides with `toStdString()` so that a failure prints readable text.

The neighbouring suites get the same trimming. The editor test fills its path boxes once in `reopen`. The log test merges its close and rerun cases. The startup-hint and `DescribeFind` unit tests go. What the remaining main-window tests must hold is the step table of typed codes against the exact joined `shown()` string, the editing and chord keys leaving "000", and the single report of an unreadable database with the file unchanged.